Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including long test-table rows, function calls and declarations. Some short `case` labels keep their bodies on the same line, some continuation lines are misaligned, and there is a stray blank line. Running the formatter over the tree would therefore rewrite these files and mix layout noise into the next real change. I want every touched file to be exactly what the formatter produces, with no change to behaviour, test names or test data. Future diffs should show only meaningful edits.

The comment-marker validation tests are written as a parameterised table of `ValidateRow` entries. Each row holds a name, the marker pairs, the allow flags, the expected `MarkerCheck` and the expected failing pair index. Several rows are squeezed onto single lines that exceed the column limit. One row, `double_hyphen_start_with_hyphens`, is hand-wrapped in a way the formatter would not choose. The call to `ValidateCommentMarkers` in the test body is wrapped differently from how the formatter would lay it out, and the one-line range-for over extension rows in the `ChooseMarkersForExtension` test is too wide. Nothing here is wrong in meaning. The layout simply disagrees with what the formatter emits.

The cause is that this code was probably typed or edited by hand without the formatter being run afterwards. The same drift shows up elsewhere. There is the one-line `MarkerCheck` enum in the header and the wide return in `ValidateUserMarkers`. The switch in `AllowedInWord` puts each `return` beside its `case`. `kEncodings` has misaligned continuation entries, there is a doubled blank line near `OneOf`, and the command-line helper declarations are too long. Several test files have over-long `EXPECT_EQ` lines or unaligned trailing comments.

I'll fix this by running the project's formatter over the affected files and accepting its output as it stands. One alternative the test tables invite is to wrap them in formatter-off regions so the compact one-row-per-line look survives. Another is to raise the column limit until the existing lines fit. I'm rejecting both. Disabled regions tend to spread and then rot. Changing the limit would reflow every other file in the project and hide the real issue. Hand-tweaking layouts to look nicer is also out, because the next formatter run would just undo it.

There are a few layout cases to watch. When a `ValidateRow` brace initialiser cannot fit after its opening brace, the formatter either moves all arguments to the next indented line or, if that still overflows, puts one argument per line. That is why some rows end up wrapped and others one-per-line. Short rows such as `initial_texts_pass` and `hash_passes` already fit and should stay as they are. The comment about "--" becoming a space stays attached to its row. In the mixed-text piece table in the parallel-scan test, the formatter aligns the strings into columns, so the order of the pieces must remain exactly the same, since the scan output depends on it. Escaped byte strings must keep their exact spelling.

Because this is whitespace and line breaking only, no identifiers, values, enum order or test names change. In the `MarkerCheck` enum, which is now spread over several lines, the enumerators must stay in the same order, because their underlying `std::uint8_t` values follow from it. I'll check each file to confirm that tokens are unchanged, and that only spacing, newlines and the removed blank line differ.

For verification, the existing tests are the pin: each parameterised row must still produce the same `check` and `pair`, and the extension and recent-files tables must still hold the same rows. Beyond that, running the formatter in check mode over these files should report nothing. It would probably be worth having that check guard against this drift coming back.